The CLI's JSON run report gives no way to tell a skipped run from a fresh one. Now that a run can find the last list still current and write nothing, the report should say so. It should also give the database data version the lists came from and the server that answered, so scripts can act on each run.

runJson builds the run object by hand. It writes version, exitCode and error, and then the download-only fields inside the `if (run.downloaded)` block. CliRunRecord is gaining three fields: unchanged, dataVersion and server. The run fills them in after a download or an --if-changed check. If runJson never writes them, a script reading the report cannot tell "nothing changed, nothing written" apart from a normal success, because both exit with 0.

I put the three keys before the downloaded block. An unchanged run never downloads, so it would lose them inside that block. unchanged is always written as true or false. dataVersion is always written, as null when it is below zero, since -1 means no version was known. I chose null over -1 so consumers don't have to know that magic value. server is written only when it is non-empty, because a run that reached no server has nothing to name.

A test should check three cases:
- An unchanged run with a version: unchanged is true and dataVersion is present.
- A downloaded run: dataVersion and server are present.
- A run with no version: dataVersion is null and there is no server key.

The output must still be valid JSON, with the trailing commas handled correctly.